Running bench_print with a help request gives no usage text. It goes straight into its long print benchmark and writes PDF files into a temporary folder. The benchmark tools should each print a short usage line and what they do, then exit without running.

Today main in bench_print sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes on to print a 100-megapixel scan and a 1-bit sheet into PDF files, timing it. Nothing checks for a help request first. Someone who types a help flag only to learn what the tool does pays for the full run. The other benchmarks (store, fcheck, ck, total_search, office, image, cad) get the same treatment at the same time through one shared bench_usage.h helper, benchusage::askedForHelp. I use that helper here too rather than parsing QApplication's arguments myself, so every tool answers the same way.

The check has to come before qputenv and the QApplication. That way nothing is set up and main can return 0 at once. The text is "usage: bench_print" with no arguments listed, because this tool takes none of its own. Which flags count as a help request is decided inside the helper, and I still need to look at that. A quick check is to run the tool with one of those flags and confirm it prints the usage, exits 0 and writes no PDF.